When the settings file cannot be read at startup, the main window picks the first measurement configuration as the active one and immediately writes the settings file. This overwrites the user's unreadable but possibly recoverable settings with defaults. That write should be skipped in that case.

Separately, opening the configuration editor (new, copy from template, edit) should go through one editor obtained from the dialogs for a single use, instead of three loose dialog calls that each take the class register. This keeps the main window and its test fakes simpler.

Today `SelectLastActiveConfiguration` falls back to the first entry of `FQLXMeasurementConfigurations` when no last active name matches. It stores that name with `SetLastActiveQLXMeasurementConfigurationName` and calls `SaveSettings()`, which writes unconditionally to `FQLXStudioSettingsFilename`. When loading failed, the user sees a warning and "standard settings" are used. This save then replaces the real file with those defaults. I want to save through the shared settings-file helpers instead, using the variant that skips the write when the load failed. That is probably tracked on the settings object, so I need to check how the helper learns of the failure. `LoadSettings`/`SaveSettings` elsewhere in the form already delegate to the same helpers. Other callers of `SaveSettings()` still need a look to see whether they should skip too.

For the editor, `IMainFormDialogs` now hands out an `IConfigurationEditor` from `CreateConfigurationEditor(AClassRegister)` instead of the three methods. `CreateConfiguration` asks for one editor and calls either `CreateNewConfiguration` or `CreateNewConfigurationFromTemplate`. Each returns whether the user saved and fills an out-parameter `edited`. I treat a false result or a null `edited` as cancelled and return, so a misbehaving editor cannot push a null into `TQLXMeasurementConfiguration`. `BitBtnEditConfigurationClick` calls `EditConfiguration` on a fresh editor. It keeps the existing follow-up of `ShowEvaluationDetails` and `SaveCurrentConfiguration` only on success.

One edge case is copying with no current configuration. Previously the template branch was simply skipped and `edited` stayed null. Now I return before creating an editor at all, because the template call dereferences `FCurrentQLXMeasurementConfiguration`, and opening an editor just to discard it would be wasteful. The includes change from the settings header to the editor interface and the settings-file actions.

Tests use the fake dialogs' nested editor, which counts openings and records the template. They should pin these behaviours:
- Copy with nothing selected opens no editor.
- Cancelling a new or copied configuration adds nothing.
- A copy receives the current configuration's evaluation as its template.
- After a failed settings load, falling back to the first configuration does not write the settings file.